When a file can't be read as media, review_take always answers "capture failed… It is kept as …", even for imported or edited files that were never failed recordings. That answer should be given only when the catalog still offers the file as a recording to recover. Every other unreadable file, or one whose offer was dismissed, should get the editor's ordinary "duration unreadable" error, so users aren't told a capture failed when it didn't.

Today review_take turns any take whose length cannot be read into the capture-failed sentence, whatever the file is. The take-command test that feeds "no boxes here" to odd.mp4 pins that sentence down. The sentence only makes sense for a file a failed stop left behind, and the catalog already knows which files those are: it holds a recovery offer of kind "recording" for them. So review_take should look up the catalog's offers for the path, not guess from the file's name or bytes. An "edit" offer, or no offer, falls back to the editor's DurationUnreadable message. After the offer is dismissed, the same file gets that message too.

In this recording test the take that could not be played already leaves exactly one recovery entry. I want to show that reviewing it repeats what stop said. review_take reads the catalog through the settings folder, so I write settings.json with the library as "folder", JSON-quoting both paths with append_string, and expect the full capture-failed sentence naming the take's filename. The odd.mp4 expectation changes to the editor error. A table test should cover imported, truncated, edited and offered files, and check that no timeline file is written.